The OPTIONS menu item can't be opened yet. The options module only sets up its statics at game start. Choosing OPTIONS should remember the current game state so the menu can return there, start on the page list with cursor and scroll reset, switch into the options state, and drop any held keys.

Today the options module has only initOptionsMenu, which zeroes s_optionsRow, s_optionsPageRow, s_optionsScroll and s_optionsReturnState once at start. Nothing stores where to come back to, and nothing switches Game::state to GS_OPTIONS. I need an entry routine for the menu item. It saves Game::state into s_optionsReturnState and resets the row, page row and scroll to 0. It sets s_optionsPage to -1, which I take to mean the page list rather than a page. Then it writes GS_OPTIONS straight into Game::state and calls clearKeys. That pulls in the input, state and statics headers.

I set the state directly instead of going through a state-change helper. The menu must enter state 40 with no entry actions, and routing it through a helper would probably run them. clearKeys keeps the key press that chose OPTIONS from also acting inside the menu. A test should check four things: the return state holds the prior state, the page is -1, the three cursors are 0, and the key masks are empty.